Long waits in export mode cannot be interrupted. When no client event pump delivers events, the library sleeps in a single poll of up to a minute, so Python users pressing Ctrl-C get no response. Every library wait should give the client a chance to abandon it regularly, with the line freed afterwards.

Right now pollUntil computes the milliseconds left until the deadline, returns if none are left, and otherwise makes one ::poll call on the fd (or on nothing when fd is negative). That call is capped at 60000 ms. No client code runs during that time, so a Python client has no place to raise KeyboardInterrupt. The pump interface is gaining a checkInterrupt hook, with a default that does nothing, and it promises a call at least every 100 ms of every wait. So this fallback wait has to honour that promise as well. Otherwise the contract only holds where the client drives the waiting itself.

I'll loop over poll slices of at most 100 ms and call eventPump()->checkInterrupt() before each slice, when a pump is installed. The remaining time is recomputed on every pass, which keeps the deadline exact. The loop returns when poll reports readiness or an error, or when the last slice covered all of the remaining time. Returning on a poll error matches the old single-call behaviour; callers re-check their own conditions anyway. If checkInterrupt throws, the exception passes straight through. Whether the line really gets freed during unwinding still needs a look at the callers' RAII. Tests should cover two things: a wait longer than 100 ms calls checkInterrupt repeatedly, and a throw from it ends the wait promptly.